The fixed-function state key misses two things that change what gets drawn. Specular enable is only recorded inside the lighting-related branch, so draws that differ only in specular while that branch is not taken share a key. A bound cube texture is also keyed the same as an ordinary texture. Such draws can reuse a generated program that does not fit their state, giving wrong pictures, so the key needs to tell these cases apart.

In BuildStateKey, k.specular is read from D3DRS_SPECULARENABLE only inside the nested block that also fills the material sources, normalise and localViewer. That block is probably only entered when lighting is on. Yet specular enable still matters outside it: vertex-supplied specular colour is probably still added to the result. When the block is skipped, k.specular stays at its default, so draws that differ only in specular enable get the same key and share one cached program. The fix is to set k.specular after the lighting block closes, so it is always read. The material-source fields stay where they are because they only mean something with lighting. The cost is a few more distinct keys, which is the point.

For texture stages, st.texture is a bool saying whether s.textures[i] is non-null. A cube texture needs a different sampler and a three-component coordinate, so keying it like a 2D texture can reuse a program with the wrong sampler type. I will make it a three-way value: 0 for none, 1 for 2D, 2 for cube, read from the texture's cube flag. I still need to check that the field in StateKey is wide enough and that code generation and hashing read the value rather than treating it as true or false. A test should render, unlit, the same draw with specular on and off, and a stage with a cube texture after a 2D one. It should check the images against golden pictures.